The dialog classes still carry old-style names such as frmAbout, frmOptions, frmTimeLimit and frmTrackOptions. The "Show..." helpers that open them use names that don't say they open a dialog. This reads poorly next to the rest of the C++ code. I want clear, descriptive class names and matching show-function names, with no change in behaviour, so the code is easier to navigate and search.

The About box is a QDialog subclass called frmAbout. Its constructor sets its object name to the same string. ShowAbout keeps a static QPointer<frmAbout> and hands it to ShowSingleWindow, so only one About box is open at a time. ScaleToFit also takes a const frmAbout&. I'll rename the class to AboutDialog and the helper to ShowAboutDialog. I'll do the same for its siblings: TimeLimitDialog, TrackingDialog, OptionsDialog and ShowAdvancedOptionsDialog. A plain rename of these symbols is enough. No wrapper or alias is needed, since the header declaration and every call site change together. The behaviour stays the same: the same flags, the same single-window logic, the same slots.

The part I need to watch is the object name. objectName() will now return "AboutDialog" instead of "frmAbout". Anything that looks the dialog up by that string needs a look, such as findChild calls, style sheets, saved geometry or tests. The callers of ShowAbout, probably in the main window's menu code, also have to move to the new name. A test should open the About box twice and check that the same AboutDialog instance is returned. It should also check its objectName, so the rename is pinned down.